When images are written run-length encoded, -v says nothing about what the encoding gained or cost. Encoding can make a file larger than the plain one, and it is still written. Verbose output should report the encoded size against the plain size, and warn when encoding made the file bigger.

PrintWritten reports a write failure under -v and a fixed palette that missed a color, but nothing about encoding. The measurement is taken elsewhere: WriteOutput fills encodedBytes and plainBytes only when the file was written, -v is on, encoding was asked for and the depth is 4 or 8. So here I key the line on encodedBytes being above zero and do not test verbose or depth again. That keeps the rule in one place. I cast both sizes to unsigned long long so %llu matches on every platform.

If the encoded size is larger, the line is a warning, because the file is still written as asked. Otherwise it gives the encoded bytes and a percentage of the plain size, rounded to nearest with plain / 2 added before the division. Equal sizes fall into the percentage branch and show 100%. plainBytes probably cannot be zero because it counts the headers, but the division needs no check, since a zero plainBytes with encodedBytes above zero takes the warning branch.

Tests should pin down four things: both message forms, the rounding, and no line without -v or at depths other than 4 and 8.